A quoted variety name in a CSV or TSV table can hold a CR or LF, and the reader takes it as is. Variety names label the rows of the report, one line each, and the leaves of a tree, so a name that spans lines breaks that output. Reading such a table should fail with its own fault, reporting the line and the name cell, just as it does for empty or repeated names. Trait names should still be allowed to hold line breaks, because a trait is known by its column. The docs and the fuzz checks should say the same.

Right now TableFiller::TakeName rejects only an empty name cell, with kEmptyVarietyName. Then it stores the bytes and checks them for repeats in seen_. A quoted cell can hold "\r\n" or a bare "\n", and it goes through unchanged. The tests even rely on this: the quoting case puts "two\r\nlines" in a variety name, and the repeated-name test uses "x\ny" twice. Nothing downstream is written for multi-line names, so I want to stop them at the reader rather than escape them later in every place that prints a name.

My fix is a new TableErrorKind, kVarietyNameLineBreak, placed next to the other single-cell faults. TakeName reports it through CellFault at cell 0, after the empty check and before the name is pushed and put in seen_. A name holding either '\r' or '\n' is rejected, whether it has a full CRLF or only one of the two. I considered reusing kEmptyVarietyName or a generic fault. A kind of its own lets the message say exactly what is wrong, and the enum comment notes it is about a quoted name holding CR or LF. The header comment on names gets an update: trait names may hold line breaks, variety names may not, because each is one line in the report. The fuzz harness gets a matching check in CheckTable and in its summary comment. Any code that turns a kind into message text probably needs a case for the new kind too, and I'll look for that.

The tests have to move their line breaks out of variety names. In the quoting case, the line break goes into the header of trait "b": the name becomes "b \"x\"\r\nc" and the second variety becomes plain "B". That still tests a quoted CRLF, doubled quotes and a delimiter inside quotes. In the repeated-name test, the trait header becomes a two-line quoted "a\nb" and the names become "x, y". The error still comes at line 5, and because the header now spans two lines, the first occurrence moves to line 3. This also checks that line counting follows the breaks in a quoted header.

In the fault table I add a case where the third row of the file is "\"y\r\nz\",2". It should give kVarietyNameLineBreak at line 3, cell 1. That pins down that the line reported is where the name cell starts.